Large RTF documents are slow to load, and the first screen appears late. One cause is character formats. Pages often switch back and forth between a few formats, and the parser keeps building the same QTextCharFormat objects again each time. Formats that were recently used should be reused so that loading stays fast.

Today charFormat keeps exactly one cached entry, made of cachedChr_, cachedFormat_ and cachedValid_. It returns the cached format only when the incoming CharState equals the last one. Text that alternates, such as bold and plain or link and body, misses the cache on every switch. Each miss rebuilds the format: it looks up the font family, colours, the link tooltip and so on. I will replace the single entry with a small fixed ring of eight CachedFormat slots. Lookup scans all valid slots for an equal CharState. A miss overwrites the slot at nextFormat_ and moves nextFormat_ forward, wrapping with modulo. Returning a reference into the std::array stays valid until that slot is reused. An LRU list would be more exact, but for eight entries a round-robin ring is simpler and probably good enough.

Invalidation has to move as well. Kw::DefaultFont currently clears cachedValid_. It should now reset formats_ with formats_ = {}, which clears the valid flags. Any other place that cleared cachedValid_ needs the same treatment. A test should switch among several formats repeatedly and check that the output formats are right. It should also check that a \deff change after text has been formatted yields the new family rather than a stale cached one.